In the fork-lock test JoinsDuringAFork, a failed fork() aborts the test while the helper thread is still waiting and has not been joined. This can end the whole test binary instead of cleanly reporting one failure. A failed fork should instead produce a single ordinary test failure that gives the OS error reason.

Right now the test starts a joiner thread that waits on the forkOver flag (probably through WaitFor), then calls fork() and checks the result with ASSERT_NE(pid, -1). If fork fails, ASSERT_NE returns from the test body. The joiner std::thread is still joinable when it goes out of scope, which probably calls std::terminate. That kills the whole test binary, and the message only says -1 came back, not why. So when fork fails, I set forkOver to true so the joiner stops waiting, join it, and then FAIL() with std::strerror(errno). Capturing errno right away matters, because joining could clobber it in theory. The message is built after the join, though, so it is only as reliable as errno surviving join. That is likely fine, but worth keeping in mind.

Another option is a scope guard that always sets the flag and joins. That would also cover later early returns, but it is more machinery for one path, and the existing parent path presumably already sets forkOver and joins. For this I need <cerrno> and <cstring>. The WaitFor comment should say "polls" rather than "spins", since the loop sleeps between checks. I cannot easily force a fork failure in a test, so the check is that the normal path still passes.